Many engine test fixtures each copy the same SetUp: run the engine setup, return if the test is skipped, then build a fresh current-schema database. The duplicated boilerplate should live in one shared fixture, so test files stay short and fixtures cannot drift apart.

Today WorkReportsTest, like SchemaUpgradeTest, KeyChangeTest, CatalogueTest, WorkFormTest and the other fixtures, derives from EngineTest and overrides SetUp. Each override calls EngineTest::SetUp, returns early when IsSkipped(), and then runs NewDatabase(db(), progress).create() with a SilentProgress. The body begins the same way everywhere. I want a CurrentDatabaseTest fixture in the test support headers that does exactly this once. Each fixture then derives from it and includes support/CurrentDatabaseTest.h where it now includes support/ScratchDatabase.h.

The shared SetUp has to keep the skip check before the create, so that skipped engine tests still skip cleanly. Fixtures with their own setup, like WorkDetailDialogTest, keep their override. They call CurrentDatabaseTest::SetUp, check IsSkipped again, then seed their rows. Tests should behave the same afterwards. The existing suites passing or skipping as before is the check. The NewDatabase and Progress includes in each file probably become unused and still need a look.